A Find or filter dialog re-parses its condition on every key press, and a condition may now name the logger's channels. Reading the channels file beside the log each time is wasteful. The dialog should reuse the channels it already read, and read them again only when the log or its channels file has changed.

Conditions can now name logger channels, so parsing needs the LogChannels of the log. LogChannels::of(logPath) reads the file beside the log (ChannelsFile::pathBeside). That cost is fine once per command line, but not per keystroke in a dialog. I want a small holder that keeps the last path and its channels. To know the stored channels are still right, it also takes a cheap look at both files: size, or -1 when the file is absent, plus last-modified time. It reads again only when that look differs. A defaulted operator== on the look struct keeps the comparison exact.

An empty path has to work too. It should give an empty LogChannels and skip the filesystem, and its look still compares, so switching to no log resets the channels. Tests should cover these cases: asking twice without changes gives the same channels; rewriting the channels file, or creating it, gets picked up; and an empty path gives no channels. The dialog using this still needs to be wired up.